Date inputs across the document and schedule forms are each built by hand from a QDateEdit, with an object name, a calendar popup and the dd/MM/yyyy display format set one call at a time. This repetition makes the fields easy to get subtly inconsistent and awkward to change all together. Every date field should come from one shared helper so they look and behave the same, and so a later change to date input happens in one place.

In this form's constructor, m_data (object name DE_MOVIMENTO) and m_ricevimento (DTP_RICEVIMENTO_FATTURA) are each built the same way. It takes four lines: create the QDateEdit, set the object name, turn on the calendar popup and set the dd/MM/yyyy format. The same block appears in TFRM_001_DOCUMENTO, TFRM_003_DOCUMENTO and TFRM_SCHEDA_004. Only the order of the setter calls, the object name and the parent differ between them; TFRM_SCHEDA_004 uses m_riga as the parent. Decimal fields already have a shared header in core/ui, so date fields should follow the same pattern.

I plan to add core/ui/date_fields.h with a CAMPO_DATA(parent, objectName) factory that returns the configured QDateEdit. Each construction site then becomes one assignment. The parent and object name must stay exactly as they are today, because other code probably finds these widgets by object name, and the widgets must still be owned by the same parent. I prefer a factory function over a QDateEdit subclass. The members are probably declared as QDateEdit pointers, and plain construction keeps them unchanged. Where each widget goes in its form layout stays the same.

Each form that uses the factory needs the new include. Other forms that still build date edits by hand probably need the same treatment, and I should check for them. A test should create a field through CAMPO_DATA and assert three things: the object name matches the argument, calendarPopup() is true and displayFormat() is dd/MM/yyyy. It should also assert that the parent is the one passed in.